When resources are replaced in an image that has no resource section yet, and the new resources are too large for the image, the call fails with "the resources would make the image too large". The caller's buffer is still left changed, with a half-written section header and a raised section count. A failed call should leave the file exactly as it was.

When no existing section can be reused, `ReplaceResources` appends a new `Section` to the local `sections` vector. It then writes straight into `File`: the ".rsrc" name, the characteristics 0x40000040, and the new count at `headers.NumberOfSectionsOffset`. Only after that does it build the resource bytes and check them against `kMaxImageEnd`. If that check trips, `Fail` returns, but the header edits are already in the buffer. The caller gets a file whose section count names a header entry that has no matching data.

I want to delay those three writes until after the size check, guarded by `!inPlace`. Checking the size any earlier is not possible, because the bytes depend on `target.VirtualAddress`. Since the writes leave the branch, I recompute the header offset there as `headers.SectionTableOffset + index * kSectionHeaderSize`. I also need to look over the rest of that branch for any other early writes to `File`. A test should call the function on an image with no resource section, pass an oversized resource set, expect the failure, and check that `File` is byte-for-byte unchanged. A second test should confirm that a normal add still produces the named section with the right count.